Two lifecycle bugs need fixing. Keys queued with SendKeys by a handler inside a modally shown form do not run while that form is up. They wait until the modal form is gone, so the focus moves happen too late. Also, an event that finishes before any form has been loaded makes the runtime report that the program ended. Observers see a spurious end. Queued keys should run inside the modal form, and "ended" should mean only that the last loaded form went away.

In `show_form`, a modal Show already saves `depth_`, zeroes it for the nested loop and restores it afterwards, so each event in the modal loop counts as outermost. `draining_` is not treated the same way. When the modal Show comes from a handler running during an outer drain (a queued click, say), `draining_` is still true inside the loop. The inner event's finish then probably skips draining its own queued keys, such as the `{TAB}` sent on Enter. I will save `draining_`, clear it for the loop and restore it alongside `depth_`. I prefer this to special-casing the drain guard. The test should type Enter in the modal's first box, check that focus has reached `Check1` before the form is closed, and check that no keys remain pending.

Separately, `finish_event` calls `ended_notify` whenever `loaded_` is empty and `end_notified_` is false. That is already true at startup, so a bare `SendKeys` with no form loaded reports an end. I will add a flag to the runtime class that `load` sets, and require it before notifying. An observer test should send keys before any load and expect no events.